The tests for building bank sources into banks and showing banks as sources have picked up clutter. There are two near-identical row helpers, a file reader that aborts the whole run when a shipped file is missing, and a separate test that loads a built bank through the program's question-bank loader. For the "every kind of line" source, only the bank's header is pinned. I want the builder's full output for that source pinned as exact bytes, so the test no longer depends on the quiz loader. The leftover duplication should go too, so the suite stays small and easy to read.

Today the findings table is filled through two lambdas, `source` and `listing`. They differ only in the boolean they push into the `listing` column. Shipped banks are read by a file-level `ShippedBytes`, which builds a path from `ORTUS_SOURCE_DIR` and calls `qFatal` if the file will not open. For the "every kind of line" source, the `sources` data expects only the bank to start with "4 180\r\n". A separate slot, `builtBankLoadsWithTheIntendedKey`, checks the rest of what the build produced. It writes the built bank to disk, runs `LoadBank` with a seeded `std::mt19937`, and compares `DescribedBank` against a list of question texts, answers and correct indices. That one slot is the reason this file includes the question bank header and `<random>`.

That slot tests the builder indirectly. It goes through the program's loader, its shuffling and a description format that belongs to another suite. It also cannot show that blanks and line ends come out exactly as the builder should write them. The `sources` test already builds, shows and rebuilds each source. It also compares the start of the built bank with an expected byte string. So if I make that expected string the whole bank, the separate slot becomes redundant. The build is then checked at the byte level, and this file no longer needs the quiz loader. I write the expected text in UTF-8 and run it through `ToCp1251` into a `QByteArray`. The file already uses that header, so the non-ASCII texts (the quotes, "Ё", the dash, the euro and per-mille signs) stay readable in the source.

The expected bytes should spell out the rule I want pinned. Blanks around texts and after the marks are dropped, and everything else stays as written. That covers a question text starting with a minus, an empty answer producing an empty line, CR LF everywhere, and "#" closing each question. The header reads "4 180" and is followed by the key line. A one-line comment saying exactly that rule helps whoever updates the bytes later. I also reword the `sources` comment. Banks are now compared by their start, which for this row is the whole bank, so "banks of that header" no longer fits.

For the shipped files I want a short local lambda that returns empty bytes when the open fails, instead of aborting. A missing file then fails that row's comparison and the rest of the run continues. The fixtures probably already have a `ShippedFile` that resolves names under the data directory. If so, the names become "banks/%1.txt" and "%1.dat", and the private helper can go. I still need to confirm that `ShippedFile` resolves those names the way `ShippedBytes` did.

The two row lambdas fold into one `row` with a trailing `listing` flag that defaults to false. The three listing rows pass `true`. To keep them easy to tell apart in test output, I prefix their names with "listed:". The data itself stays the same.

Related suites are getting the same trimming. Single-use helpers there are being inlined, and rows already covered elsewhere are being dropped. The coverage removed here has to be covered by the new exact-bytes row. After the change, the `sources` test for "every kind of line" should fail whenever the builder changes a single byte of that bank. The four shipped sources should still build into their shipped banks byte for byte. I also need to check that no other part of the file still refers to `ShippedBytes` or uses the quiz types.